Calibrating the PulseSession loop through a null sink no longer goes well with the runner, because a sound server starts capturing well after playback begins. The test still demands a positive latency. It should accept the near-zero latency such a loop really has and still catch a runaway one.

The test calibrates through a null sink and its monitor, then asserts that latencyMs is greater than 0.0, with "no latency found" as the message. The null sink hands its frames straight to the monitor. The only delay is the capture starting late, and the runner now takes that out: a fresh stream is led in with silence, that lead-in counts toward the backlog, and a negative latency found with a trusted marker clamps to 0. So the measured latency of this loop can legitimately be 0, and a strict greater-than would fail on a correct result.

I want a check that bounds the value on both sides. The latency should be at least 0.0 and below 100 ms, so that a regression leaving the start-up offset in the latency still shows. I keep the latency_ms RecordProperty, and I note in a comment why zero is expected. The five-code unity-gain checks afterwards stay as they are.